Building a camp writes two records: the camp itself, then the map square that names it. If the builder is killed between the two writes, an orphan camp is left that nobody can reach, and it shifts the numbers. Building a camp and naming it should be guarded together, and a leftover orphan should be reusable or removable.

Today AppendCamp locks the camp file only from the count to the write, then lets go. The square that names the camp is written afterwards. A builder killed between the two leaves a last camp that no square names: nothing can reach it, yet the next camp gets the number after it. I want the camp file lock held until the naming square is written. So NewCamp keeps its RecordFile open and locked for as long as the builder holds it; the lock goes with the close, which also happens on a kill. On entry it checks MapFileNamesCamp for the current last camp and, if nothing names it, writes over that slot with WriteAt instead of appending. The number then follows the count, so numbers stay dense.

A separate DropUnnamedLastCamp, probably for the maintenance run, truncates such a camp. It uses Reset, so a missing file just returns false. An empty file has nothing to check. The lock order matters: players, then squares, then camps. I still need to confirm that MapFileNamesCamp does not take a lock that breaks this order while the camp lock is held, and that callers move from AppendCamp to NewCamp. Tests should pin down three things. An orphan last camp is reused with the same number. A named last camp is never overwritten. Dropping on an empty file, or on a file whose last camp is named, returns false.